The app driver can't yet show, against the running application, that a connection reaches the home screen. The `importKeys` hook only answers "hook not available", so share-link import can't be checked through the app either. We want an end-to-end check at desktop size. It should connect through the `demo` hook and watch home switch to its connected look, with the right server selected and the expected console lines. A vless share link should import as one key, and disconnecting should bring home back to ready. Without this, wiring regressions between the service, the shell and home go unnoticed.

The screen tests in this file drive the real process through `AppDriver` and check `homeMode` and screenshot colours for each mode, in both languages. Nothing there follows a connection over time. It is all one-shot requests followed by assertions. Elsewhere, the start-up test still expects `importKeys` to report "hook not available". So the driver has no way to exercise key import, and whatever path a `demo` hook takes to a connected state goes untested from the outside.

Connecting is asynchronous, so the test can't read `state` right after sending the hook. I want a small helper local to the file that asks for `state` repeatedly until a predicate holds, then returns the last answer either way. It should poll every 100 ms for up to 150 tries. A fixed sleep would be either flaky or slow. Returning the last state instead of failing inside the helper lets the assertions afterwards print what was actually seen. I need `QThread` for the sleep.

Once `homeMode` is "connected", the service block should show `state` "connected" and `realTunnel` false. The current server id should be non-empty and equal to `selectedServer`'s id, and `scripted` should be false, since this is the live wiring and not a scripted home. The console should contain "connecting to <id>" and "protection on · <id> · demo". I'll collect the console texts into a list and join them in the failure message, so a mismatch shows the whole log. I resize to 1280×800 before sending the hook, and take a screenshot here. I'll check the image size, and check that the mean colour of the connect area (870, 560, 360×80) is greener than it is red. This is the same kind of colour check the mode tests already use.

The import check uses a complete vless link with tls and sni. It expects `ok` and the result text "added 1; ". That means `importKeys` must really be wired in the app. The start-up test then has to change too: "x" should now succeed with a result starting "added 0; " rather than reporting an unavailable hook. The `demo` hook's connect and "disconnect" arguments, and the console messages the service writes, probably need a look to confirm they match these strings.

Finally, the `demo` "disconnect" path should bring `homeMode` back to "ready" and the service to "disconnected", polled the same way. Quitting should return 0, which shows that a connect/disconnect cycle leaves nothing that blocks a clean exit. The test runs only in English at one width. Language coverage is already handled by the mode tests.